A window's row count for a bank, and the decision whether a balance pass may start at the earliest changed date, depend on a state of the file that is pieced together in the register code from several database counters. That state moves whenever this connection writes any row in any table, so unrelated writes force recounts and full passes. The state should come from the database layer and move only when the register's rows or the file really change. A Refresh pass over a bank whose balances are already right should also leave that state untouched.

Today `RowCount::stampOf` builds a `Stamp` from four things: the database's `openings()` counter, `totalChanges()` (sqlite's count of every row this connection has written), the result of `pragma data_version`, and `fileVersion()`. `RowCount::of` compares a fresh stamp with the stored one. After counting it takes the stamp a second time. `withPass` stores the stamp in `Passed::before`. `Known` is an optional stamp, and `onlyThisConnectionSince` compares openings and others. `holdCount` calls `db.recordOthersRows()` before its query. The trouble is that `totalChanges` counts writes to every table. A write that has nothing to do with Transactions still makes the cached count stale. The definition of "the file changed" is also spread between this file and `Database`.

`Database` now keeps that state itself. `fileReplaced` runs after an open (and probably after a restore). It bumps `others`, installs an update hook that increments `own` only for rows of main.Transactions, and prepares `pragma data_version` once to note where the file stands. So I replace `Stamp` and `stampOf` with `Database::FileState` and `db.fileState()`. `RowCount` keeps `countedAt_` in place of `stamp_`, and `Passed::before` and `Known` change type. The header now needs Database.h included rather than a forward declaration. I drop the `recordOthersRows` call in `holdCount`, because the database layer is supposed to notice other connections' commits on its own. That needs a look in `Database` to be sure. I could instead keep patching `stampOf` to filter by table, but sqlite's counters give no per-table figure. Only a hook sees that, and the hook belongs to the connection's owner.

In `of` I store the state taken before the count rather than taking it again afterwards. Counting is a read, so it should write nothing. If the read reveals another connection's commit, the worst case is probably one extra recount later, and that errs on the safe side. `added` still resets the count when the state before the change is not the counted one, and moves the count on when it is.

I also want a plain Refresh entry, `passBank`. It runs `withPass` with no known state and an invalid date, so the pass covers every row of the bank, and it returns the last balance. Since the change callback always yields a value, the optional it dereferences is set. The tests switch to `passBalances` with a from date, and they must pin down three things. A second pass over correct balances writes zero rows. `passBank` returns the same last balance. `db.fileState()` compares equal before and after both calls. A padded balance must still be rewritten.